The printing progress bar goes backwards in the VO2 stage-table section ("VO2 Indireto - Estágios"). It jumps to 20 right after the new page, then drops to 16 when the first stage prints and climbs again. That section should step only through its own per-stage positions, and the results, periodization and graphs sections should keep the steps they have now. Separately, the five-stage treadmill test data is built privately inside the VO2 section tests. It should live in the shared report test fixture so other report test suites can set up the same exam.

Today AbreSecaoVO2 opens every VO2 section the same way. It opens the titled section, starts a new page and always calls AtualizaProgresso(20). It then prints the subject panel and the exam panel. Two optional steps come after those panels: ProgressoEntre and ProgressoDepois, where a negative value means skip. ImprimeResultadosVO2 passes 50 and 80. ImprimeRegistrosVO2 passes -1 and -1, but it still gets the hard-wired 20. After that it spreads its own steps across the stages: 16, 33, 50, 66, 83 and then 100. So the bar reads 10, 20, 16 and goes backwards. The existing EachSectionStepsItsProgress case even records {10, 20, 16, 33, …} as the expected sequence, which locks the regression in place.

The cause is that the page step is not optional the way the other two are. I want all three opening steps to be given by the caller, and each one to be skippable. I could add a third int parameter, but three positional ints where -1 means "none" is hard to read at the call sites. Instead I will pass a small aggregate, TProgressoDaAbertura, with Pagina, Avaliado and Exame, each defaulting to -1. A local lambda inside AbreSecaoVO2 does the test once: only a non-negative position is reported, and the lambda returns true if the user cancelled. Results and periodization then pass {20, 50, 80}, which keeps exactly the steps they had. The stage table passes {}, so it reports nothing during the opening. The graphs section should probably pass {20, 50, 80} as well, because its expected steps stay {10, 20, 50, 80, 100, 0}.

I considered making the stage table rescale its per-stage steps to start above 20. That would keep the bar monotonic, but it would squeeze the stage progress into a smaller range and tie the table's arithmetic to the opening. Dropping the opening step for that section is simpler and gives the whole bar to the stages.

I need to check the edge cases around cancellation. Every reported position still has to be able to abort the section, so each step returns false as soon as AtualizaProgresso reports a cancel, just as now. The final step must return the negation, so the section goes on when nothing was reported. A skipped step can never cancel. The 10 at the start and the trailing 100 and 0 come from elsewhere, and this work leaves them alone.

For the tests, the expected sequence for RegistrosVO2 becomes {10, 16, 33, 50, 66, 83, 100, 0}. The other three sections keep their sequences unchanged, which checks that the struct reproduces the old values for them. I also move the stage-test setup into the shared fixture as testeDeEsforco. It keeps the same defaults (tipo 1, "Esteira") and the same data:
- five stages, with stage 2 as the threshold, stage 3 unrecorded, stage 4 as the peak with an empty record mark, and stage 5 as the recovery;
- three training zones.

The existing calls with 0, 2 and "Bicicleta" keep their meaning. Other suites that print every section can probably then build a real exam instead of an empty one.

In this file the edit amounts to removing the local helper, renaming its calls and changing the RegistrosVO2 progress sequence. No assertion other than the progress sequence changes, so if any other expectation in this file breaks after the move, the shared helper does not match the old data and I need to look at it again.